The test that starts the show song and sixteen layers at once does not play them the way a board does. On a board every song, the layers' included, is already hot in the show player's cache, but the test decodes each file cold. When a tone comes out too quiet, the failure does not say how long starting everything took, so a slow start cannot be told apart from a lost stream. The test should start all seventeen from a warm cache. It should still demand every tone loud, no underflow and no silent gap, and report the start time on failure.

Today the test sets the show's file to a fresh 2-second tone, then creates sixteen layer players with `board.layers.newPlayer(OutputRoute{})`, each given its own fresh tone file. It records the underflow count before any of that. It checks each tone with `channelDb(s, 2, 1, hz)`, which measures one channel of the stereo capture. That is not how a board runs. There the show player's hot list holds every song, so starting is a cache hit and not a cold decode. A failure here therefore says little about what a board actually does.

I will build all seventeen tone files up front and give them to `board.show.setHotList`. Then I wait on `waitHotListWarm` with a 10-second bound and fail if the cache does not warm. Only after that do I take the baseline `underflowCount()`, so that warming cannot count against the run. I time the whole start, the show's `setFileName` plus the sixteen layers, with a `QElapsedTimer` and put the milliseconds into each tone's failure message beside the Hz and dB. I lengthen the tones to 3 seconds. That probably leaves margin, so that a slow start plus the 200 ms wait and the 1000 ms recording still falls inside the sound. For the level check I switch to `SinkRecorder::toneDb(s, hz)` in place of picking one channel by hand. I should still look at what that helper measures, to be sure the -35 dB bar means the same thing.

The test must still hold that every tone is above -35 dB in the monitor capture. It must hold that the underflow count does not rise past the warmed baseline, and that no 5 ms of the mix falls silent. The rest of the test after the underflow comparison stays as it is.